Relisting the contact grid after a few blocks drift gets slower the more blocks have drifted since the last full build. Every block that drifted, in this relist or an earlier one, is checked against every block that is moving now, however far apart they are, so scenes where blocks keep being carried around pay more and more per step. Relisting should only look at drifted blocks that are actually nearby, and the lists must stay correct: each list ascending, without repeats, and holding every block within reach. The door-frame benchmark should also report how many builds and relists happen.

Today `Relist` gathers the newly drifted blocks into `movers_` and adds them to `misfiled_`, which also keeps those from earlier relists. For each mover it clears the marks, calls `MarkAround` with `skip_misfiled` so that blocks sitting in grid cells they have since left are skipped, and then sets a mark for every entry of `misfiled_`. So each mover touches every misfiled block. Because `misfiled_` only grows until the next full build, that work is roughly movers times all misfiled blocks, and the distance test inside `ForEachMarked` throws nearly all of them away.

The fix is to file the misfiled blocks by cell, just as the grid files everything else, but in their own sorted array keyed by the cell of their present listed centre. I will add `misfiledCells_`, a vector of (cell, block) pairs sorted ascending, rebuilt by a new `FileMisfiled` each time `Relist` runs, once the drifted blocks have been added to `misfiled_`. The cell key uses the same linear form the grid uses, x plus dims_[0] times (y plus dims_[1] times z). Inside `MarkAround`, when `skip_misfiled` is set, for each of the nine (y, z) rows I look up the first pair at or after (row + x_low, INT32_MIN) with `lower_bound` and mark entries while the cell is at most row + x_high. Since each run along x is contiguous in that key, this gives exactly the misfiled blocks in the 27 cells. I could instead rebuild the grid's own cell lists. But that is what `Build` does, and the point of relisting is to avoid it. A hash map per cell would also work, but a sorted vector is cheaper to rebuild and to scan. The cell computation is already written inline in `Relist`, so I will move it into `CellsOf` and use it both there and in `FileMisfiled`. Its clamping to the grid's box matters: a block that has drifted outside the box must land in the same edge cell that a neighbour's lookup will reach.

Rebuilding `misfiledCells_` from all of `misfiled_` each time is simpler than merging in only the new blocks. It also picks up a block that drifted again and so has a new listed centre. `Reserve` has to reserve it to `capacity_` like the other per-block vectors. The unsigned key arithmetic is fine because the clamped cells are non-negative and the key stays within the grid's cell count.

While I am in `Relist`, I will also tighten the merge that rewrites the lists. It currently pushes into `spare_` one element at a time, and a single loop interleaves the skip over movers with the choice between join and listed. Each list only loses movers and gains joins, so `listed_.size() + moverListed_.size() + joins_.size()` bounds the output. I can size `spare_` to that once, write through a pointer, and trim at the end. For each join belonging to `a`, in order, I copy the surviving listed entries below it and then the join, then copy the rest. A listed entry equal to a join is always a mover and is already skipped, so no repeats can appear.

Full builds call `MarkAround` without `skip_misfiled` and file everything afresh, so they need no change. The header comment on `MarkAround` and the comment above `Relist` should now say that the drifted blocks are found by the cells they were relisted in.

For the test, the existing broad-phase case that carries blocks between steps should check after every round that each candidate list strictly ascends and holds every b with `WithinReach(a, b)`. That covers both the new lookup and the merge. The benchmark gets `builds` and `relists` counters so that the balance between the two can be watched.